When the program hands over to the updater, it SIGKILLs every process of its own file, itself included. It can die with its database still open, before the updater replaces the files. The hand-over should end the other instances at once, then end this instance through its normal exit path, so files are closed and it exits cleanly.

Today KillProcessByName walks the current user's processes, kills every one whose executable matches, and leaves its own pid for last. So when HandOver falls back to it, or when the form's default EndProgram relies on it, the running instance is SIGKILLed. Nothing after that runs: ExitProgram is never reached, the database stays open, and the self-update test has to accept either exit 0 or SIGKILL. I want the caller to be able to skip its own pid. The declaration gets a parameter, includeSelf, defaulting to true so existing callers keep their behaviour. When it is false, the self match is simply not recorded. The doc comment must say that the caller then ends itself its own way.

HandOver's fallback passes false and then calls ExitProgram(0). Tfmzunta gets a non-test EndProgram that kills the others and calls EndSession, the same path as "退出", so the database closes first. The THandOverSteps comment needs rewording to match. Killing ourselves separately in the caller was an option, but it would still skip cleanup. The self-update test should now require a plain exit with status 0, and SIGKILL must no longer count as success. With includeSelf false and only self matching, the function still returns false, as documented.